The whole-launcher hostile-archive test covers only the RAR5 name, the tar.gz real-size entry and the long gzip name. It should also cover the old-GNU sparse tar and the two PPMd archives (a 7z with a 1 GiB model, a zip of 256 MiB-model entries). Each must get its line from --verify and be refused on import, and the launcher must still reach its 30th frame without writing launcher.txt.

Today HostileArchivesLeaveTheLauncherStanding loops over three ids: HOSTILE_RAR5_NAME, HOSTILE_TAR_REALSIZE and HOSTILE_GZIP_NAME. It installs the launcher once, and for each one it runs --verify, tries an import and checks that the launcher keeps running with launcher.txt unwritten. The walk-level table already refuses HOSTILE_TAR_SPARSE. The two PPMd archives are being added to the test support alongside it, and failureOfReader is being taught to report an ENOMEM from libarchive as ARCHIVE_REFUSED rather than as damage. The walk test only shows the walker failing in a child process. It does not show that the launcher as a whole survives these archives, and that end-to-end check is what I want here.

The change itself is small. I extend the hostile array with the three new ids and keep the existing loop as it is, so each case gets the same --verify and import checks with no special path. I also rewrite the comment above the test so it names the costs involved: parsing a sparse map of 2.4 million extents, and building a PPMd model of 1 GiB in the 7z or 256 MiB per zip entry. The reader process still bears that cost and is ended by its bounds. The hostile-archives tool's header line now says "archives" rather than "7z archives", since the set it writes is no longer only 7z.